With the CONFIG switch, the first timer tick that sees the service running opens the Parameters command. While its dialog or a box is up, the ticks stop, so state and statistics go stale. Any error it raises escapes the tick. The status display should keep updating, and errors should appear in an error box.

Today TmrMainTimer calls ConfigureService directly when IsServiceRunning() and AutoConfigure are both true, after clearing AutoConfigure. The Parameters command opens a dialog and possibly boxes, all inside the timer handler. The toolkit fires no timer again while its own handler runs, so state, buttons and statistics freeze until the user closes everything. The header documents that the tick raises whatever ConfigureService raises. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command starts once the tick has returned. I wrap it in ferrix::RunHandler so its errors end in an error box rather than leaking out of an event-loop callback.

Clearing AutoConfigure before queuing still ensures the command runs only once, even if the next ticks fire while the dialog is open. The header comment for TmrMainTimer needs to say it never raises. BtnPcClick's comment also gains the note that switching to another name removes the local copy of the first PC's settings through DiscardLocalConfig. That behaviour probably lives elsewhere, so I still need to confirm it. A test should check that ticks keep coming while the Parameters dialog is open. It should also check that an exception from ConfigureService shows a box instead of propagating.